The tower quiz sizes its answer alternatives badly when a text needs two lines. The size is picked by guessing how much text fits on two lines, with one limit for the first question when the game has pictures or sound and another for every later question. So the same alternative can get a different size depending on when it appears, and the guess is often wrong, leaving the text too small or needing to be shrunk again. Long alternatives should get the largest size at which they actually show whole in their box, the same every time.

Today `fitAlternative` passes `twoStageSize` a stage-two `lineLimit` taken from the caller, plus `midLine` 3500 and `midSize` 16. `Form_Load` calls `showQuestion` with `kTwoLinesFirst` (6899) when `layout_.media` is Picture or Sound and `kTwoLines` (6499) otherwise, while `Command2_Click` always uses `kTwoLines`. So the first question in a picture or sound game is judged by a different limit than the same text would be later. Either way, stage two only compares the text's one-line width against a total, not against how the words actually break. That is why `fitInBox` runs afterwards and makes the label smaller whenever the estimate falls short.

The cause is the estimate itself: summed width says nothing about where the line breaks fall inside a 3825 by 855 twip label. Tuning the two constants would only move the failures around. Calling `fitInBox` from 18 points alone would drop the stage-one rule, where a text starts at 20 points on one line (`oneLine` 3650, `nearLimit` 3800) and a single word never wraps. Instead I keep `twoStageSize` for stage one and have stage two judge by the box. `TwoStage` gains `boxWidth` and `boxHeight`, and when `boxWidth` is above zero, stage two takes the largest size from `restart` down at which no word is wider than `wordLimit` (3700) and the text, broken at blanks, fits the box. I give the box size to both `twoStageSize` and `label.Move` through one pair of constants, so the measured box and the drawn box cannot drift apart. With that, the `twoLineLimit` parameter, both constants and the media check in `Form_Load` go away. The header declarations of `showQuestion` and `fitAlternative` change to match. `fitsBox` has to be declared in the textfit header, since it probably serves this box test.

Edge cases. A single-word text stays in stage one and never goes to stage two. A word wider than `wordLimit` keeps pushing the size down, but never below the 6 point floor. A text that does not fit the box even at 6 points still goes through `fitInBox`, which cuts it and shows it whole as its tooltip, so I keep that call and reword its comment. Piece texts, which use `textfit::fitInBox` with `pieceSize`, are untouched.

A test should check that the same alternative gets the same size on the first load and after `Command2_Click`, with and without picture or sound media. It should also check that a two-line text the old estimate let overflow now gets a size at which it lies within 3825 by 855 at 18 points or below. Finally, an overlong text should still end at the floor, cut, with its full text as the tooltip.